Crash dumps should never be written through a symbolic link that sits where the dumps folder is expected. If such a link is there, no dump should appear in the folder it points to, and the link itself should be left alone. Today no test pins this down, so a regression could go unnoticed.

The crash dump tests already check that the dump and its folder belong to the user alone. Nothing checks what happens when the dumps folder under the test directory is a directory symbolic link instead of a real folder. I still need to look at how the dump writer creates and opens that folder, to confirm it refuses to follow a reparse point there rather than quietly writing into the target. The test fixes the expected outcome. It makes a folder called elsewhere and links m_dir/"dumps" to it. It sets the dump type to "0" and crashes the child with "null". It then expects the child to end by access violation, expects elsewhere to stay empty, and expects the dumps entry to still carry FILE_ATTRIBUTE_REPARSE_POINT.

Making the link is environment-dependent, so I skip the test rather than fail it in two cases. Under Wine, CreateSymbolicLinkW reports success but makes no link, which would make the test pass for no reason. The test is also skipped when the account may not create links even with the unprivileged-create flag, and it reports GetLastError. I put the test in its own anonymous namespace at the end of the file.